The data window class does too much. Alongside the title strip and the field panel, it also runs the element list itself: cell geometry, the scroll bar, the floating cursor cell, drag state, the stored cell size and the names flag. As a result, list behaviour is spread through the window's handlers and cannot be reused or reasoned about on its own. I want the element list to be a self-contained control that owns its geometry, painting, drag and view options, with the window only hosting it. Focus, Enter and Escape handling, moving, sizing, the names toggle and Shift-selection must all behave exactly as they do today.

Right now `DataWindow` holds `list_` as a raw `HWND` created from a window class, plus a `cursorCell_` child. It computes list geometry itself in `ApplyCellSize` and `UpdateScrollBar`. In this file every focus hand-back passes `list_` straight to `SetFocus`: `FocusField` for button fields, `OnFieldNotification` when the cursor sits on a fixed record and when it does not post `kDwEnter`, `AdvanceAfterEnter`, `OnEscape` and `StartMove`. Repaints after a move, after ending a shown selection, for colours and for a full repaint all call `InvalidateRect(list_, …)`. `OnEnter` compares `GetFocus()` against `list_` to decide whether Enter should step into the current field. The view commands reach past the list into the document. `CommandSize` calls `ApplySizeCommand` with `metrics_.W`/`metrics_.H` and then `LayOut`. `CommandNames` calls `ToggleNamesFlag` and invalidates the list by hand.

Once the list becomes an `ElementListControl` owned by the window, `list_` is no longer an `HWND`. Everything here that needs the handle for Win32 calls should go through the `list()` accessor. That accessor returns the control's window, or null when no control exists yet. This keeps the focus, compare and invalidate calls in the same places and in the same order, which matters because they are timing-sensitive around focus changes. `OnEnter`'s comparison still works, since `list()` yields the same window that receives focus.

The view commands should stop reaching into document storage and ask the control instead. `CommandSize` becomes "if the list changed its cell size, lay out again". I'll preserve the current early return: an unchanged or rejected size must skip `LayOut`, as `ApplySizeCommand` returning false does today. `CommandNames` takes the new state from the control's toggle and still sets the menu check mark. I'm dropping the explicit `InvalidateRect` there on the assumption that the control repaints itself when its names mode flips. That needs a look when I write the control, otherwise the toggle would leave stale cells on screen. The move and selection paths keep their own invalidation, because the state they change lives in `state_`, not in the control.

`CommandFirstLast` builds the positions to toggle under Shift inline. The loop runs from `old` toward `target`, includes `old`, excludes `target`, and steps in either direction. The list's own keyboard and drag handling will need the same range, so I'm moving it into a shared `PositionsBetween(old, target)`. The guard stays as it is, applying only when Shift is down, `old >= 0` and `old != target`, so the helper never sees an empty or invalid start. Its ordering and bounds must match the loop exactly, or Shift+Home/End would toggle one element too many or too few.

Elsewhere the window's `list()` and `cursorCell()` accessors change, and the window derives privately from `ElementListHost`. `CreateChildren` builds the control, `LayOut` delegates `ApplyCellSize`, `Close` asks the control to cancel a drag, and the remembered positions move behind `RememberedPositions()`. Any other caller of `cursorCell()`, of the window's old drag state or of `DataWindowMemory()` will need to be found and rerouted.

Tests should pin down `PositionsBetween` in both directions, including that the end is excluded, and the size command's "no change, no relayout" path. They should also confirm that the names toggle reports the new state while the menu check follows it. Manually, I want to confirm that focus still returns to the list after Escape, after Enter advances, and when starting a move.